The same "write the whole buffer, retry on interruption" loop is written out separately in the parallel replay worker runner, the gzip appender's flush and the atomic file replacement, and the copies disagree. The replacement loop neither fails nor advances when a write returns zero, so it can spin forever. Each copy also reports failure differently. I want one shared behaviour for writing a whole buffer that says how much went out and why it stopped. The worker runner, which is now one long function, should also become easier to follow while keeping exactly what it does.

Today `run_in_workers` sizes the pool with the requested worker count clamped to at least one and at most `count`. It flushes stdio and forks one child per worker over a pipe. Each child runs jobs `w`, `w + workers`, and so on, writing "INDEX LINE" records with a private `write_all` that returns a bool and retries on EINTR. The parent then has two fallbacks: if no child started at all it runs every job itself, and if only some started it runs the shares of the missing ones. After that it polls the pipes, feeds `take_lines`, and reaps the children. All of this, including the `Worker` struct, sits in one function.

The gzip appender and `replace_file` each carry their own copy of that write loop. The copies differ. The appender treats a zero return as failure and records "nothing written". The replace loop only fails on a negative count other than EINTR, so a zero return loops without end. I want one helper that returns how many bytes it wrote and sets an errno-style `error` out parameter. Each caller then compares the count with the buffer size: the appender still needs `done` to advance `written_`, `replace_file` turns a short count into its "write:" message, and the worker child exits with status 1 on a short count. I still need to decide what `error` holds when write returns zero, because the appender will now print `std::strerror(error)` in place of its "nothing written" text. The helper should set something meaningful there and never leave it at 0.

For the runner I'd rather not restructure the behaviour, only the shape. I'll move `Worker` and two aliases for the job and result types to file scope. Starting one child becomes `start_worker`, which returns false when `pipe` or `fork` fails, so the caller just loops while the pool is short and each start succeeds. Reading and reaping becomes `collect`. The child still closes the read ends it inherited from earlier workers. Because each new worker is started with `running.size()` as its first index, the shares line up exactly as they did with `w` and the old `break`.

The separate "nobody started" branch is a special case of the "fewer than planned" one. When `running` is empty, looping `w` from `running.size()` to `workers` covers every index, so I can drop that branch. That does mean `collect` is then called with no workers, so I need to check that its poll loop terminates straight away on an empty set instead of polling nothing forever. With `count` 0, `workers` clamps to 0, nothing starts and nothing runs, which matches the old result.

Elsewhere, the replay entry point's `file_text` reader is probably moving into a shared whole-file reader in the same spirit. That move is for the other files to handle. Here I only need the include and the header-order tidy-up.

Tests should pin the helper down: a full write through a pipe, a write large enough to go out in pieces, and a closed or failing descriptor giving a short count with a nonzero `error`. For the runner, the tests should cover these cases. Results must come back at the right indices for more workers than jobs, zero workers, and zero jobs. When fork or pipe fails, every job should still be filled in by the parent, both when none started and when only some did. If it's practical, a child that fails to write should leave its entries unset instead of hanging the parent.